Today `zorpkg validate` reports only one broken rule per package, so someone fixing a bad package has to fix and rerun over and over to find each problem. Validation should list every rule the package breaks, in the same "file: error: message / at location: detail" form used today. It should also take `--max-errors N` so very broken packages do not flood the terminal: only the first N are printed, then a line saying how many more there are. The `--json` output should carry the shown errors, the total count, and still give the first error where existing consumers expect it.

The existing inspector test expects `validate` on a package that breaks one rule to print exactly one "package: error: where" block. As far as I can tell, the validation path stops at the first violation, probably by throwing, and the CLI formats that single failure. So a package with a bad segment, an empty debug symbol name and a slice pointing at a missing tile only reports the segment problem. The fix is to have validation gather diagnostics and keep going, rather than catching an exception per section. Catching per section would still hide a second fault inside the same section, and it would tie the output to how the checks are grouped.

Ordering matters because the output is compared exactly. Checks run in a fixed order: tile segments first, then the package debug map, then binding images. Errors should come out in that order no matter how the package was edited. With `--max-errors 2` the first two blocks print as usual, followed by "package: and 1 more error". That line needs a singular and plural form, and I have to decide what a bound of zero or a missing value means. The exit status stays 1 whenever anything is wrong. The text output of a valid package should stay the same, and a single error should still print exactly as the older test expects.

For JSON, each document gets `ok`, an `errors` array capped at the bound, and `error_count` holding the full total, not the capped one. I keep `error` equal to `errors[0]` so current consumers keep working. The new test edits a valid exchange application in three places and pins the complete unbounded text, the bounded text with its summary line, and the JSON fields, including the location of the second error. Other callers of the validator probably need updating to the collecting interface.